Every parameter of every object carries its own copy of its name, type, attributes and position, plus room for a pending value, the value a validator or write handler is looking at, three handler slots and user data. Template instances copy all of this from their prototype, so a data model with many instances spends most of its memory on data that is identical across copies or almost never set. I want per-parameter memory cut sharply for large models. The public parameter and object functions, their behaviour and their error messages must stay exactly as they are today.

Today a `parameter` holds its own `name` string, `type`, `attributes` and `position`, a committed `value`, a `pending` Variant that only means something when `hasPending` is set, a raw `modified` pointer, three handler pointers and `userData`. Objects keep them as a vector of `unique_ptr<parameter_t>`, so each parameter is also its own heap allocation. Almost all of this is either the same for every copy of a definition or empty nearly all the time. Pending values exist only between a set and a commit or rollback. `modified` is set only while a validator or write handler runs. Handlers and user data are set on a few parameters at most.

I plan to split the struct by how often each piece is used. The shared part moves into a definition record that the data model owns. I keep these records in a deque so their addresses stay fixed as more are added, and each parameter points at one through `def`. Pending values and the shown "modified" value move into two data-model maps keyed by the parameter pointer, so they only exist while they are in use. Handlers and user data go into a small extra record that is allocated the first time one of the setters is called. What stays on the parameter is `def`, `proto`, `owner`, the committed `value`, the `extra` pointer and the `hasPending` flag. The flag lets the hot paths skip the map lookup. Objects then store parameters by value. This only works if the vector is never resized after it is filled, because parameter pointers are handed out as handles and also serve as map keys. The move operations become defaulted and noexcept so the vector can hold them. An alternative would be to keep the per-parameter fields and simply intern the name string, but that leaves the pending and handler slots on every copy, and that is where most of the waste is.

To keep the pending bookkeeping in one place I'll add helpers. `setPending` writes the map entry and bumps `pendingCount` only on the first set. `takePending` moves the value out, erases the entry, clears the flag and decrements the count, and returns an empty Variant when nothing was pending. `dropPending` becomes a thin wrapper around it. The commit path in `applyParameters` uses `takePending`. The restore path that puts back a parameter's earlier pending state uses `setPending` instead of editing fields by hand.

For the modified value, a scoped guard replaces the old save, assign and restore. It remembers any existing entry so that a nested validator or write handler on the same parameter gets the outer value back when it finishes, and it erases the entry only if none existed before. `parameter_getModifiedValue` checks this map first and otherwise falls back to the pending value through `currentValue`. `currentValue` uses `at()`, so if `hasPending` is set without a map entry it throws rather than reading garbage.

The rest is mechanical. Every `parameter->name`, `type` and `attributes` becomes a read through `def`, including the error messages, whose text stays the same. The handler and user-data setters go through the lazy extra record. `parameter_getUserData` returns null when no extra record exists. The loops in `object_getLowerCaseValues`, the rollback walk and the JSON checker now iterate by reference. Wherever parameters are created or copied from a prototype, the code has to fill `def` and must not grow the vector afterwards, and that needs a careful look.

Tests should cover the following. A set followed by a commit, and a set followed by a rollback, leave `pendingCount` and the map consistent. Setting a value back to the committed value drops the pending entry. A validator sees the candidate through `parameter_getModifiedValue`, and a write handler sees the value being applied. Nested shown values restore correctly. User data defaults to null. Setting a handler on one instance does not affect its siblings. The error messages still carry the parameter's name.